Several schema files each carry their own code for the same file layouts: an element count, then an array's address and its elements; and an int or enumeration that later fields depend on. The vertex-array blocks here have a private set of helpers, and other schemas have near-copies that already differ in details, such as how a missing host array or a damaged count is handled. I want these blocks written and read the same way everywhere, with the bytes in files and what the reader shows unchanged, so a fix to the layout lands in one place.

Today this file keeps its own toolkit for vertex arrays. IsVector and elementBytes size an element, writeElement and readElement put a vector out as one array write of its components and a scalar as a single value, writeElements emits the address and the elements once the count is written, and readElements builds an akDebugArray<T> with one Kind child per index, or address 0 and no children when n <= 0. vertexArray, boundArray and primitiveLengths each branch on Io::reading and call these pieces by hand; primitiveLengths even writes its int block raw, bypassing them. Other schema files hold dependentCount, arrayBlock, countedArrayBlock and enumerationValue, which do the same jobs slightly differently: arrayBlock fills missing host values with T{}, and dependentCount reads counts without the check that readCount makes.

The cause is that the Io objects offer no step for "a count, then an array", so every schema rebuilds it with its own reading/writing split. I plan to give both directions of Io that step: a counted value that is written from a getter or read and checked against the bytes per element, and an array-elements step that writes the address and n elements or reads them into Kind children. With those, vertexArray becomes two calls, and boundArray becomes an enumeration for the binding followed by the same two. elementBytes is still needed for the count check, so it probably has to live next to the shared step rather than in this file.

I prefer this to keeping the local helpers and pointing the other schemas at them, because the direction split belongs to Io, which already owns value and enumeration; a free helper per block would only keep the if constexpr blocks alive in a new place. One wrinkle is that the reader needs the element type without any host array. In boundArray I only call get(&binding) when writing and hand the array step a lambda returning the local pointer, which stays null on the reading side. For the texture coordinates, where the dimension read from the file picks the element type, I add a small getter that returns a null pointer of the right type, so each case states its Kind and element type without a host object.

Edge cases to hold onto: storedCount gives 0 whenever the host returns no array, whatever count it reports, so no address follows; n <= 0 on reading must still add an empty array with address 0; a count larger than the remaining file must fail the stream and yield zero elements, which the new akDebug::checkCount seems meant for; and reading must stop at the first failed read. primitiveLengths must keep clamping the int count to 0x7FFFFFFF and derive it from emGetSizeRequested, calling get() only on the writing side. Its ints must come out exactly as the old raw write produced them.

Beyond this file, the other schemas switch from dependentCount, countedArrayBlock and enumerationValue to the shared steps, for example the light point cull record and the texture's Mapping, which needs an enumeration whose value is kept for later fields. The Io reader and writer classes need the new members; I still need to look at how the writer treats a count lambda and whether the reader calls it at all.

Tests should round-trip each block and compare bytes with files written before: scalar, vec2 to vec4 elements, bound arrays with each binding, a null host array with a non-zero count, primitive lengths from a null and a real block, and each texture coordinate dimension. On the reading side they should pin down the tree shape: the array name, the address as size argument, children named by index, an empty array for zero counts, and a failed stream for an oversized count.